The game still reaches its clock and other platform services through a process-wide "current platform" that main and every test must install and clear by hand. Services should instead be handed to whoever uses them, so tests build a platform and use it without global setup and teardown.

Today the game-settings run test makes a HeadlessPlatform, calls SetCurrentPlatform on it, runs the app, and clears it with SetCurrentPlatform(nullptr) before returning. It also calls app.Run(800, 600, 2048, 0). Once the global accessor and the GetMilliseconds/Sleep shorthands leave the Platform header, the install and clear calls no longer compile. The app must already receive the platform some other way; main no longer installs it either. I probably still need to check how this test's app gets the headless platform. Run also drops its last two arguments here and in main, so the test has to call it with just the size.

The rule is to pass each service to whoever uses it, not to keep a thread-local or scoped global. A forgotten clear can then no longer leak one test's platform into the next. The test should keep pinning the same things: quiet message boxes, a three-frame limit, LocateGameData returning 1, and the observed settings. It also has to run cleanly without any global platform installed.